The commission-on-service report shows the company's city in its header but not the state next to it. The state should appear right after the city on the same line, with no caption, so the header identifies where the company is, like other reports do.

`TFormcomissaoQui` builds its page header with `blocoEmpresa(pagina, 32, empresa, false)`. The last argument is a plain bool, probably one that only switches the state on or off, and this report passes false, so the state is most likely left out. A bool cannot express a third layout, with the state printed beside the city and no caption. Adding a second bool would make the call sites unreadable, so I'm replacing the flag with an enum, `EstadoNoBloco`, and having this report pass `EstadoNoBloco::SemLegenda`. `blocoEmpresa` must then handle each enum value. Every other caller that passes true or false still needs a look, so it maps to the value that keeps its current output.

In `ComissaoTest`, the attendant report test should check the rendered lines. Exactly one line should contain "CAMPINAS", and it should contain "CAMPINAS SP". That fails if the state is missing, if it moves to a separate line, or if a caption comes between the city and the state.